The main window now gets a second toolbar for the conversion record, alongside the existing one, each with its own menu item. Today only the first toolbar's visibility, dock and position are saved when the window closes. Both toolbars should keep their placement across sessions, shown, hidden and docked as the user left them.

Right now the close and destroy path holds the toolbar-saving code itself. `SaveToolbarPlacement` builds one `ToolbarPlacement` for `Toolbar971` under `kToolbarSection`. It records visibility as `!isHidden()`. It maps the Qt toolbar area to a dock name through the local `DockName` helper, with left, right and bottom named explicitly and anything else falling back to "Dock97top". For dockPos it takes x when the toolbar is horizontal and y otherwise, then hands that single entry to `SaveToolbarPositions`. That works for one bar, but the save logic sits apart from where toolbars are created. It also cannot cover a second bar or pair with loading.

I'm moving toolbar handling into its own toolbar source file, with create, connect, load and save next to each other. There the save can cover both bars and share the dock-name mapping with loading. This file then keeps only `closeEvent` and `FormDestroy`. `FormDestroy` still calls `WriteSettings` and then `SaveToolbarPlacement`, in that order. It drops the `ToolbarPlacement` and `QToolBar` includes, since the header now pulls in `ToolbarPlacement.h`.

Tests should pin down four things:
- A hidden bar saves `visible` as false.
- Each docking side maps to its dock name, and the top or default area maps to "Dock97top".
- A vertical bar stores its y position.
- Both toolbars are written on close.